The window tests for frmKordan build a fresh rig, window and started-up main logic for every small scenario: live controller display, menus and options, the command log dock, and the single axis editor. Each repeats the same setup to check a few lines of behaviour, and one test's name promises a "pending file" check it never makes. I want these scenarios covered by fewer, denser tests that walk through one session, keep the meaningful checks, and drop setup and assertions that add nothing. The suite should stay as readable as before.

Right now there are four window tests in this file plus the double-click one. ShowsTheControllerLiveInTestMode sets a lever and a button on the fake HID, starts up and checks the device list, the mode label, the lever field text and the button fields. MenuAndOptionsReachTheLogic starts a new rig to trigger the LED menu, click optManuell and switch to active mode. CommandLogDockFollowsItsMenuEntry starts a third rig and shows the window so dock visibility means something. OnlyOneAxisEditorAndThePendingFileStaysPending starts a fourth to open the axis editor twice. Each one builds a full WindowRig and calls startUp for a few assertions.

All of these are steps a user takes in one session, so I'll merge them into one test that follows that order: live display, LED menu, manual option, command log, active mode, axis editor. Splitting along a different seam would keep most of the duplicated setup. The double-click test stays separate because its title capture and frame-closing behaviour are different. The other test files are being tightened the same way, for example the scenario parser tests merging parse-and-reject, so this file should match.

Order matters once everything shares one rig. The window has to be shown right after startUp so the dock check later reads real visibility. The switch to mnuModusAktiv disables the device list and changes the mode, so I put it after the LED, option and command log steps, which came from a test-mode rig. The axis editor then opens in active mode, not right after startup as before. The merged test asserts it opens and stays unique, so that is what I'm pinning down. I should confirm the logic allows mnuAchsenKonfig in active mode, or the ASSERT_NE on axisEditor() fails. The test closes the editor at the end so no top-level window is left over.

Some assertions go. The "lit" property check on button field 2 sits next to the palette check for green Base, which is the visible result, so I keep the palette and the negative "lit" check on field 3. Led1 being checked after its own trigger is close to a given, and Led0 being unchecked together with the stored "Led" value says more. The initial hidden state of the command log dock and the stored "Befehlsprotokoll" value also drop out. I still need to check whether persistence of that setting is covered elsewhere, because otherwise that coverage is lost. The old axis editor test set a "Lok.axr" filename on axis 2 and never asserted anything about it, so the "pending file" part of its name was never tested. I'll remove that setup rather than keep a misleading name, and the new comment only says what is checked: a second request, like the lever action "edit", brings the existing editor forward.

Small cleanups: the optManuell radio button is clicked through findChild directly instead of a named local, and the test name becomes ShowsTheControllerLiveAndPassesMenusToTheLogic to cover the combined scope.

The merged test still has to pin down the lever value reaching field 1 as "255", the green palette for the pressed button, the "Led" and "AutoLoad" settings, optEasy hidden after choosing manual, the dock appearing and its log clearing, Mode::Active with the device list disabled, and axisEditor() still returning the same editor instance after openAxisEditor(2).